When a TMX map is staggered on an axis the loader does not place, it is still drawn without any word. A hexagonal map staggered on "y" and a staggered map staggered on "x" both have their tiles placed as if on the other axis, so the user sees a scrambled layout and gets no hint why. Tilesets whose tiles carry their own rectangles (x, y, width, height) are cut from the image as a grid, and that also goes unremarked. Each of these should be logged once, per map and per tileset, naming the map or tileset file, so authors can tell why the result looks wrong.

Today the map start handler reads orientation, size and tile size and moves on. It ignores staggeraxis, so a hexagonal or staggered map gets the same placement whatever axis it names. The tile start handler reads only the id and sets up the tile's property map, so per-tile rectangle attributes are dropped without a trace. Neither case stops loading, and I don't want it to. The loader already reports an infinite map once through a flag, so a log line fits the existing pattern better than failing or trying to support the missing layouts now.

For the axis, hexagonal is placed on "x" and staggered on "y". I log only when the orientation is one of those two, the axis attribute is present, and it differs from the placed one. An empty axis or an orthogonal map stays quiet. The message names the map file, the orientation, the requested axis and the axis actually used. For rectangles, a tile counts as having one if any of x, y, width or height is present. I keep a flag that resets each time a tileset starts, so each tileset is named at most once no matter how many tiles it has. Since tiles may come from an external tileset file, the message should name the file being read, not always the map. So I'll add a small accessor that returns the external tileset file when one is set and the map otherwise, and reuse it.

The tests should check that hexagonal_y and staggered_x each produce exactly one "stagger axis" line naming the map, and that the matching axes and a plain map produce none. For rects, two of three tilesets should be named once each, and the grid tileset's tile properties should still be read.